With a large text or file, the window freezes while it filters duplicate lines, imports, saves or copies, and meanwhile the buttons stay clickable. Large inputs should be handled without locking up the window, and the buttons should be off until the work is done.

Today filterInto simply calls Text2->setText(FilterDuplicateLines(Text1->text())) on the window's thread. Importing a file also runs on that thread, so a file of hundreds of thousands of characters stalls the UI. I am replacing filterInto with filterInput(bool refuseEmpty), which folds in the refusal of an empty input and trims only U+0020 spaces. copyOutput gets the same treatment. A templated run helper does the work inline for small inputs and through QtConcurrent plus a QFutureWatcher for large ones, then hands the result back on the window's thread. I keep small inputs synchronous so the existing tests and message ordering stay as they are. A queued path for every input would change timing everywhere.

A counter, operations_, handled by beginOperation and endOperation, disables all five buttons and sets a busy cursor. Nested operations share one disable and one enable. The empty-input refusal must call endOperation before the message box. File drops are ignored while busy. The header gains a public busy() and an idle() signal so tests can wait. Tests should check that a large filter leaves the buttons disabled until idle fires, that the output equals FilterDuplicateLines(input), and that a large import and save still give the same bytes and messages.